Today one accept loop hands each new connection round-robin to a worker loop. That costs a cross-thread wake-up for every connection. Outbound forwards also hop to a per-connection strand even when the loop already runs on a single thread. We want each worker loop to accept and serve its own connections, with nothing handed between threads.

Right now WorkerThreads::next() returns the loops in turn, and turn_ advances on every call. It is called only from the accept loop's thread, so every accepted connection is posted to another loop. Each loop is an io_context run by exactly one thread, yet the HTTP client still co_spawns body reads onto a strand and awaits the result back, which is a needless hop. I'll replace next() with loops(), which returns every loop's executor so the accept code can run one acceptor per loop on the shared socket. I'll drop turn_ as well. In the constructor, where each loop's descriptors are already made eagerly, I'll also call http::runs_on_one_thread on it. That way the client sees the loop as single-threaded before any request starts, which the header says has to happen before the first request.

The client's fast path has to refuse strand executors and foreign contexts, so only a plain executor on the same one-thread context skips the hop. The call sites of next() probably need moving to the per-loop accept. A test should check that several loops all accept from one listening socket and that every request gets a 200.